Saving program 0 back to a file only works for a few command kinds. A program holding an If, or any other kind without a writer, is refused. Values are not always saved as the author wrote them: a linear move's velocity probably comes out as the value the move runs with. The program's header may also be lost on the way.

Every program the demo and the fixtures ship should save and load back with the same commands, links, block ends and header. The outcome of a save should be reported both on the panel and to the clients.

Today the writer test builds one small program from a table of rows. Each row is an element string plus a lambda that compares the fields that element's command carries. Only SetVel and Gripper appear. The refusal test expects If to be rejected, and the log names "command 1 (CommandIf) cannot be written to a file". The reload check compares className and the four link fields, then whatever the row's lambda covers. Messages are checked through IpoTest::ServerMessages, and the empty case through the log line "Cannot write, no Program loaded". That table is the weak point. A command class only gets tested once someone hand-writes a row for it, and the lambdas compare only a chosen subset of attributes, so values the writer alters slip through.

I will drop the table and round-trip real files instead. Every XML file whose root is Program, under the loader fixtures, the demo folder and the fixtures folder, is loaded into the test's interpreter, written under "written/", loaded again into a fresh interpreter and compared. The comparison goes through a generic attribute-by-attribute helper, CommandCompare::ExpectSameCommands, plus equality of headers. This keeps the test tracking whatever commands the shipped programs actually use, with no list to keep current. To make sure the walk isn't silently empty, I also require a handful of named files to have round-tripped, DemoStart, DemoLogic and subs/sub1.xml among them. A dedicated fixture, every_command_kind.xml, must yield 22 distinct classes.

Several edge cases shape this. The loader fixtures have to stay under Data/Programs, because their sub-program names depend on where they sit, so only the other sources get copied in under a "demo/" or "fixtures/" prefix. The fixtures' own "programs/" subfolder is skipped, because it is already covered. The fault-case files under "errors/" are expected not to load, and nothing else may fail to load. The demo's headers name other robots, so those round trips ignore the consistency check. The every-kind test keeps the check on, and it also proves the saved header still guards the file: after switching to "Robots/Scara", loading kinds.xml yields no commands. For the linear move I pin velCartesian at 500, as written, while UsedVelCartesian reports 250, so the saved file carries what the author wrote. I also check the exact Header element text and a kept Descr attribute.

The refusal rule changes too. Instead of naming a class without a writer, I inject a command whose writer emits nothing, here SilentCommand. The save must then fail with -1 and leave no .tmp file behind, and an existing kept.xml must stay untouched. A target that did not exist before must not be created. I think this is better than keeping a list of classes that can be written, because it catches any class whose writer is empty.

For messages, one table drives the cases. With nothing loaded, the result is "No Program to write". A full save returns 40 and "40 Cmds written". "../escape.xml" gets the message the test expects, and a missing nested folder gives "Could not write program". In every case exactly one message should reach display and server, and none should reach the server only. That needs a TestSupport::ThreadMessages sink. The unsafe-name test also writes over its own source and reloads it to confirm the Gripper position is still 10.

Around the test I need supporting pieces, probably new ones. These are IpoTest::CopyFixtures and FixturesDir, the BELVANTO_DEMO_DIR and BELVANTO_FIXTURES_DIR paths from the build, and headers on RobotProgram. I also need SetIgnoreConsistencyCheck and IsProgramLoaded on the interpreter, and the new fixture file itself. Then the writer has to cover every command kind and keep the header and the authored values. Whenever xmllint is available, every written file should also pass it.